Pins on rendered EAGLE schematic sheets are drawn at a fixed stroke width of 0.152. Other thin lines now get thickened to the sheet's thinnest stroke of 8 mil, which matches how EAGLE's prints look. Pins and the inversion dots on "dot" pins should be thickened the same way, so they match the symbol outlines around them and don't look faint.

At present, append_line and the dot-pin circle in draw_pin each write a literal stroke-width of "0.152". That is EAGLE's 6 mil pin width. It used to equal kThinnestStroke, so the sheet's other thin lines looked the same. kThinnestStroke is being raised to 8 mil (0.2032) because EAGLE's prints round widths up to whole printer dots. Wires, circles and polygons go through stroke_width and so pick up the new floor. The pins don't, because their width is hard-coded, and they would now look thinner than the symbol bodies they attach to.

I'd rather not just change the literal to 0.203. The pin's real width, 6 mil, should be written down and passed through stroke_width like any other width. Then pins follow the floor if it changes again. Both pin strokes build the same tail text, so one small helper writing the width through append_fixed3 keeps the line and the dot in step. Tests should check that a pin line and a dot circle come out with the same width as other thin strokes, which is 0.203 at today's floor. Any existing expectations of "0.152" on pins probably need updating.